Moving a folder to the Trash while working around protected places only leaves behind the entries the keep policy names. Some folders belong to another owner and cannot be written or searched by the running user. Those folders get moved anyway. Nothing in them can ever be moved out or removed from the Trash, so the Trash ends up holding something that can never be emptied. Such folders should stay where they are, together with the folders leading to them, and be reported as entries that could not be moved ("Permission denied"). A folder that is the user's own throughout should still move whole.

Today this header offers two searches over a pinned folder. `first_kept_place` tells the trash path in `remove_pinned` whether anything must stay behind. `kept_places` lists every kept entry so `move_to_trash_around` can leave them and their leading folders in place. Both look only at `keep`. As a result, another owner's folder that the user may not write or search counts as movable, and the folder is renamed whole into the Trash. Its contents can then never be taken back out or deleted there. The walk that finds kept entries already opens every folder without following links and stays on one file system, so it is the natural place to notice these closed folders as well.

I'll replace both searches with one that gathers both kinds in the order met: kept entries and closed folders, by real path. I'd rather not run two separate walks. Alongside it goes a boolean variant that stops at the first place of either kind. `remove_pinned` uses that variant, so a lone closed folder also routes the item through the move-around path. In `move_to_trash_around`, closed folders have their parents marked as leading, just as kept entries do. `MoveAround` then records each closed folder as stayed with EACCES rather than moving it. `<optional>` is no longer needed here. The doc comments on `TrashMoveAround` and `remove_pinned` should say this. A test should cover a read-only cache: one containing another owner's folder leaves that folder behind and moves the rest, while a cache that is the user's own throughout still moves whole.